The logic that lets an asynchronous page command answer a bridge call is private to the bridge. So its key promises are untested: the first answer completes the call from any thread, and any later answers are ignored. Make that behaviour reusable and testable on its own, without the bridge.

Today Bridge::call builds a shared QPromise, starts it and keeps its future. It then hands commands_->dispatch a reply made by reply_through, a helper in an anonymous namespace. That reply uses a shared atomic flag so that only the first outcome adds a result and finishes the promise. Because it lives in that anonymous namespace, no test can reach it without a whole bridge and page. I move it next to command_reply as pending_answer, which returns a PendingAnswer that holds the future and the reply together. Then the bridge just moves pending.reply into dispatch and returns pending.future. The bridge's own copies of the QPromise, atomic and memory includes can then go.

The struct and its declaration still need adding to the reply header. Keep command_reply as the converter, so success and error shapes stay the same. The test should check three things. The future is not finished before any answer. A reply called from a std::thread completes it. A second, failing answer is dropped, so resultCount is exactly 1 and the result is the ok reply.